Large tiled or striped TIFFs are refused today even when our own decoder would read them one strip or one tile at a time. The bounds check counts every TIFF as if the whole picture were decoded at once, so a 20000 × 20000 RGB picture in small strips or tiles is turned away as too big. The limit should be measured against what is actually held in memory. For a part-by-part decode that is one strip or one tile. Pictures that go to Qt's whole-picture reader should still be refused.

Today `ExceedsDecoderBounds` sends a TIFF to `TiffDirectory::LargestBuffer`. That reads the first directory and returns the larger of width × height and tileWidth × tileLength, times the bytes per pixel. It never reads RowsPerStrip (tag 278), so it has no way to tell a picture stored in 16-row strips from one stored as a single strip. `CPictureImage::Open` calls the check once before choosing a decoder. A large TIFF therefore fails there even when our part decoder would only ever hold one strip or tile.

I plan to give `ExceedsDecoderBounds` a `byParts` argument that defaults to false, so existing callers keep the whole-picture rule. I will pass it through `TiffExceeds` to `LargestBuffer`. The directory parser also needs to keep tag 278, optionally, since it may be absent. When `byParts` is set, a tiled picture counts one tile. A striped picture counts width × min(height, rowsPerStrip), and a missing tag means the whole height, matching the TIFF default of a single strip. A RowsPerStrip larger than the height has to be clamped. When `byParts` is not set, the current formula stays as it is.

I considered making part-wise measuring the only rule, but `Open` falls back to Qt's reader when no part decoder takes the file, and that reader decodes everything. So `Open` will check with `byParts` true first. Only on the Qt fallback path does it check again with false before seeking back. Because the file may have been read since their headers were, the PNG and GIF part decoders must stop trusting the current position. They should remember where the header's reading ended and seek back to it. Tests should take 20000 × 20000 RGB cases: 16-row strips, 256 × 256 tiles, a single strip, and strips of 20000 rows. All four should exceed when decoded whole. Decoded by parts, only the last two should.